DRAWPOLYLINE and DRAWPOLYGON each carry their own copy of the same code. That code reads a record's geometry, converts its points to device coordinates and keeps only the parts with two points or more. Keeping two copies in step is error-prone. There should be one shared path, and the drawing output should stay the same.

Today DRAWPOLYLINE and DRAWPOLYGON both check _OCANVAS and call shp::READGEOMETRY, then bail out on empty counts. Each walks geo.counts and pushes device points for every part with c >= 2, then returns if nothing survived. Apart from the record type each reads, the only real difference is the count element type: the polyline group wants gdi::DWORD counts, while the polygon group wants int. There is also a devicePoints helper that fills a flat int32_t vector, and nothing uses it anymore. I will drop it.

I will write a const member, deviceParts, templated on the count type. It takes the record type and returns false when nothing is to be drawn. That way each caller keeps its own vector type, and I avoid converting counts afterwards. I am making it a template rather than converting so that the element type matches the platform call directly. Since it returns !counts.empty(), the separate geo.counts.empty() check is no longer needed. The header needs platform/gdi/types.h for gdi::POINT.

A test should cover three cases: a record whose parts all have fewer than two points draws nothing; a record with a single remaining part goes through the single-object path; and a record with several parts is drawn as a group.